Meteorological input problems give poor messages today. When the dates in two variables' files disagree, the fatal error gives two bare dates and does not say which file is missing a record. Records whose dates go backwards are not reported as an order problem. A reading that the section limits silently replace is never mentioned. The messages should name the files and say what is wrong, so users can fix their station data.

Right now CheckStepDate throws kDateMismatchCode with a framed block: the "first Meteo data set" date against the date in `name`. It does not say which file holds which date or which side lacks a record. The header lacks what I need. I add a `date_source` string on meteointerpol, set through SetDateSource by whoever builds the variables. It names the first variable of the meteo names together with its file, so the message can say "temperature (./t.txt) is at …, X (file) at …". I compare ModelTimeKey of the two dates to say which file has no record of the earlier date, while allowing that the other file may instead have one record too many. If `date_source` is empty I fall back to "the first variable".

For order checking, each StationFile gets `last_read` plus a `has_last_read` flag, and a RequireRecordOrder helper takes the file, the raw date and the position, so a failure can cite the line. I use a flag rather than a sentinel date so no calendar value can be mistaken for "none". RewindInputs must clear the flag, or the first record read after a rewind would fail against the last record before it. For limits, CheckStationValues gains a `warned` reference, backed by a new `warned_beyond_range` member, so only the first replaced reading per variable produces a WARNING. Tests should cover which side the mismatch message blames, a backwards record giving a FATAL that names its line, a run that rewinds without a false order error, and a single warning when several readings are replaced.